The tests reach the form's boxes through generated names such as Edit1 through Edit7 and Label12. A reader has to remember which number means flux, angle, distance, diameter, area, intensity or illuminance, and which label shows the side of the square. That makes the tests hard to read and easy to get wrong. Each test should name the quantity it touches, so that its purpose is clear at a glance. The widgets and the checked behaviour should stay exactly as they are.

Right now the shown-form tests set text on form.Edit2 and form.Edit1, click Button1 or press Return in Edit1, and check Edit4, Edit5, Edit6 and Label12. From the other tests I can work out the mapping. Edit2 is the luminous flux, Edit1 the angle, Edit3 the distance, Edit4 the diameter, Edit6 the area, Edit7 the intensity and Edit5 the illuminance. Label12 shows the side of the square. The accessibility test already pairs each box with its Spanish name and unit, so the mapping is settled. The problem is only readability: "Edit4 shows dashes" says nothing, while "Diameter shows dashes" does.

I'll have the tests call accessors named after the quantity, such as Flux(), Angle(), Distance(), Diameter(), Area(), Intensity(), Illuminance() and Side(), rather than renaming the members themselves. The fields are probably laid out to match the form definition, and other code may still refer to them. Accessors leave the widgets and their object names alone. That matters because the accessibility tests print objectName() in their messages. Button1, Label7 and the other headings keep their current names for now, since they aren't quantities.

This is a mechanical change in every test file that touches these boxes: the shown-form, screen-reader, announcement, handler-boundary, accessibility and calculation tests. The form class needs the accessors, and each one must return the same pointer as its field. No expected value changes. The failed click still shows "------------" and the next one still gives "9.129". The Enter failure still leaves "0.000", "0.000" and "----" and keeps focus on the angle box. The focus check compares against Angle(), so it only holds if that accessor returns the very widget that has focus.